The host harness around the recognition form fills the "current" fields by writing straight into the inner Qt line edits of the form's controls, and for dates it also fires the edit's editing-finished signal by hand. It reads values back the same way. That bypasses the controls' own behaviour and breaks as soon as that behaviour changes. The harness should go through the controls' public interface instead. Its page screenshots are also taken only at the size the window opens with, so layout problems at the smallest allowed size or when maximised go unseen. Those sizes should be captured too.

Today the harness pokes at the inner widgets. PutText calls setText on the QLineEdit that a ui::TCaptionedEdit exposes. PutDate formats the date with TNullableDateEdit::DisplayFormat, sets that text on the inner edit, and emits editingFinished so the edit picks it up. TextOf reads the inner edit's text. FillCurrent is twelve such calls written out by hand. ReadFormRecord keeps its own local tables of text and date fields, each with the add-page edit, the edit-page recognised edit and a member pointer into PersonRecord.

The date edit is gaining the ability to keep text it cannot parse, mark it red as unreadable, and let FormCloseQuery refuse to close over it. That makes the simulated typing path more fragile. Whether editingFinished ends in a valid date, an empty one or an unreadable one now depends on that logic. Also, the host is meant to stand for the application, not for an operator at the keyboard. TNullableDateEdit::SetDate already sets the display text and the value in one step, so the harness should call SetDate for dates and SetText for the captioned text fields. When reading back it should use Text(), not reach into Edit(). Once those helpers go, QLineEdit is no longer needed here.

The form's field list would now be needed in two places, FillCurrent and ReadFormRecord, and I don't want two copies of it drifting apart. I'll pull it into one FormField template, with TextField and DateField aliases. Each entry holds the key, the add edit, the Rec edit, the Curr edit and the PersonRecord member. TextFields and DateFields return vectors built from the form pointer. FillCurrent then loops over the Curr edits. ReadFormRecord loops over add or Rec, depending on whether tsEdit is the current page, and keeps its red-font doubtful collection as it is. Both functions now build the vectors on every call, which costs little at this size. The keys stay the same strings, so the doubtful list does not change.

For screenshots, WriteFormPageScreenshots takes the three pages (tsAdd, tsEdit, tsCommonOptions) at one size. I'll remember the opened size and run the same three shots at that size, at minimumSize() and at 1920 by 1040, a full HD screen less room for a taskbar. The extra sizes get "-min" and "-max" suffixes, and the opened size keeps the old names, so anything that expects those file names still finds them. After switching a page, the layout work is queued as posted events. grab() could then capture a stale geometry, so I'll call QCoreApplication::sendPostedEvents before grabbing. Afterwards the window goes back to its opened size, and the original page and sub-page are restored as before.

A few edge cases. If minimumSize() is 0 by 0, resize clamps to whatever the window allows, which is still worth a shot. A date field with no date in the record needs SetDate with an invalid QDate to clear both the text and the value, and that is how SetDate treats it. Going through the public setters also means a current field can never end up in the unreadable state by accident.

To test this, I'd fill the form from a PersonRecord and read it back on the edit page. Every text and date member should round-trip, and the doubtful list should be empty unless a field is red. The screenshot run should write nine files with the expected names, and the window should end up at its opened size on its original pages.